While no event stream is open, every published frame still wakes the server thread for a push that then does nothing, which is wasted work on a busy feed. Worse, a client's first events can start from the wrong picture: the server remembers whatever frame it last saw while idle, not the frame the new stream's opening actually named. If a frame arrives between the opening and the takeover, the client can be left on the old picture, and later changes are worked out against the wrong starting point. Idle should cost nothing, and the first stream should continue exactly from its opening.

Today `notify()` always swaps `pending_` and emits `frameWaiting` unless a push is already pending, whether or not anyone is listening. `pushNewest()` then finds `sockets_` empty and just sets `pushed_` to the latest frame so a later stream has something to compare against. `opening()` is const and reads `feed_.latest()` on its own. So `pushed_` and the frame named in the opening are two separate snapshots. If a frame is published after `opening()` but before `adopt()`, or the idle bookkeeping lands in between, `pushed_` can be ahead of what the client was shown. No push is pending at adopt time, so the client waits for the next frame, and the next `stationChanges` diff starts from a baseline it never received.

I want `notify()` to return at once when no stream is open. It runs on any thread and can't touch `sockets_`, so I'll keep an atomic `open_` that mirrors `sockets_.size()`. I'll update it in `adopt()`, in the destroyed handler, and after `pushNewest()` prunes dead sockets. `opening()` stops being const and records the frame it named in `opening_`. In `adopt()`, when `sockets_` is empty, `pushed_` becomes `opening_`, so the first stream continues from exactly its opening. Later streams share the existing course. Since idle frames are no longer announced, `adopt()` compares `feed_.latest()` with `pushed_` after raising `open_` and calls `notify()` if they differ. Raising `open_` first means a frame published at that moment is either caught by this check or sees a non-zero count. With the idle branch gone, `pushNewest()` simply returns when `sockets_` is empty.

This probably relies on `opening()` and `adopt()` running back to back on the server thread for the same socket, because `opening_` only holds the newest opening. That pairing still needs a check at the call site, and the header comment should say that `notify()` does nothing while closed.

Tests should pin down four things. Publishing with no stream open emits no `frameWaiting`. A frame published between `opening()` and `adopt()` produces a push whose changes are taken against the opening's frame. A stream that opens while idle frames were skipped gets a push. After the last socket is dropped, `notify()` is quiet again.